Today the timestamp client can only ask an authority to stamp a fixed built-in block, which is useful only for learning a trusted time. Callers also need to get caller-supplied bytes timestamped by the configured authorities and receive the authority's full answer, so they can store it as evidence that the data existed at that time.

At present PrepareTimeStampRequest always digests the fixed imprint block: a block of kImprintBlockLength bytes, each kImprintBlockByte. ReadGrantedTime runs the exchange, checks the status, the time and the token, and then releases every buffer. It keeps only the int64 time. To stamp real data, I give PrepareTimeStampRequest an optional std::string_view. When it is empty, it falls back to the fixed block, so the existing trusted-time callers keep their behaviour without edits. ReadGrantedTime gains an optional vector pointer that, when set, receives the whole response fetched after the token check. Failing to fetch it makes the call fail, so a success always comes with an answer.

The hash update takes an int length, so large data has to be fed to it in pieces. The race plan needs to carry the data and a keep_answer flag. The winner's answer then travels back through AskAuthoritiesSideBySide, and a new entry point that rejects empty data is built on top of that. Tests should pin down three things: empty data yields the same digest as before, non-empty data is hashed, and a failed fetch of the response leaves *out untouched.